The page test suites have grown uneven. Several tests are tiny, repeat the setup of a neighbouring test and check only one extra thing, and the phone, log, misc and multi-relay suites each re-check the "disconnected" path in their own way. The phone page tests should be trimmed to match the other page suites. Row-click filling should be checked together with searching, using the entries already set up there, and the per-page test of a unit going silent mid-run should be dropped. The aim is a smaller suite whose tests each cover a real user flow, with less duplicated setup to maintain.

Today the phone page has a `Searches` test that seeds two entries, "111"/"Ann" at row 1 as `InUnit` and "222" at row 6 as `Pending`, then exercises the search buttons and the error boxes. A separate `RowClickFillsTheForm` test seeds a third entry, "333"/"Cid" at row 9, only to check that `OnRowClicked(-1)` leaves the form's index empty and that clicking the seeded row fills index, number and name. There is also `UnitFallingSilentMidRunIsAskedAgainThenGivenUp`. It queues two pending rows, confirms the first, lets the timers fire four times at 3000, and expects the second frame to be resent until the engine disconnects, the row stays `Pending`, and the disconnect boxes appear.

Row clicks and searches are two ways of filling the same form from the same table, so I will fold the row-click checks into the start of the search test and rename it `SearchesAndRowClicksFillTheForm`. Clicking row 1 should give index "2" with "111" and "Ann". That keeps the one-based index offset the old test pinned with 9→"10", without seeding another entry. The -1 case keeps its message, "nothing selected: nothing filled". I put the clicks before `Type(...)` so the later search assertions still start from the state they expect. Later searches overwrite the form anyway, but I still need to check that no assertion relies on the form starting empty.

The silent-unit test depends on connection state and the retry timing of the engine, not on anything specific to the phone page. The other page suites are moving the same way. The log and misc suites are dropping their own disconnected checks, and their fixtures no longer call `Connect()` in their constructors. That is probably because the shared rig now starts connected. I would rather have retries and give-up behaviour covered once, closer to the engine, than copied per page. Before I remove it I need to confirm that the engine's resend-then-disconnect path still has coverage somewhere. Otherwise this change quietly loses it.

The neighbouring upload tests stay as they are. `UploadSendsPendingSlotsWithTheRightErasures` and `UnconfirmedSlotStaysPendingAndTheNextRunSendsOnlyTheRest` still pin the frames sent and which rows stay pending. The merged test has to pin the empty index for a -1 click, the one-based index after a real click, and all the existing search results and box texts, unchanged and in order. I should also check that this file's fixture uses the same shared rig header as the other page suites.